Looking up a tree cost is slower than it needs to be. Every found goal costs two dictionary lookups, one to check the key and one to fetch it, and the cost reads build a fresh nil default each time. This sits on a hot path in guest pathing. Lookups should do less work while keeping exactly the same results, including when a stored entry is itself nil.

Today find_tree_cost branches on compact. Each branch calls has on its dictionary, costs or indices, and then calls get with a freshly built godot::Variant() to read the value. So a hit pays for two hashed lookups. read_tree_costs also builds a new default Variant for each of its reads. The other files in this change are making the same kind of trim, building defaults once and answering from a single get. I'll follow that pattern here. I'll pick the dictionary first, indices when compact and costs otherwise, and do one get. Only when the result is NIL do I call has, because only then is "absent" indistinguishable from "stored nil".

The behavior has to stay the same. A missing key still returns false. A key that holds nil still counts as found: in the plain path it converts to the cost, and in the compact path it converts to the index, as the old code did. The bounds check on index against cost_values.size() stays as it is. In read_tree_costs, one const nil Variant can serve as the default for all three reads.

Tests should cover four cases in both modes: a hit, a miss, a stored-nil entry, and an out-of-range index in compact mode.